The workbook test file no longer matches the project's formatting rules, and neither do several sibling test files. One include is out of alphabetical order. Empty test-fixture class bodies are written `{}` where the style wants a spaced `{ }`. One parameterized instantiation is wrapped differently from how the formatter lays it out. A one-line constructor with an initializer list is not broken out the way the style requires. I want these files to come out exactly as the formatter would produce them, with no behaviour change, so that running the formatter leaves a clean tree and later diffs show only real edits.

The workbook test source has drifted from the formatting configuration. The `T1DSerie.h` include sits ahead of `IAcquireControl.h`, so include sorting flags it. The fixture classes `AddLineRefused` and `FormatStrings` close with an unspaced `{}`. The `FormatStrings` instantiation aligns each `FormatCase` under the opening parenthesis of `::testing::Values`, while the formatter wants a break after the open parenthesis, a four-space indent and cases packed two per line. The `RecordingAcquisition` constructor puts its initializer list and empty body on one line, which the style does not allow. None of this affects behaviour. It only makes the formatter's check fail and adds noise to unrelated edits.

I will apply the formatter's own output and not hand-edit toward some other layout I might prefer. The sibling test files change the same way. In them, empty fixture bodies become `{ }` and one-line helpers and lambdas are expanded. Some instantiations move into the aligned form and others into the broken-and-indented form, depending on what fits the column limit. Because of that, I should not force every instantiation into one shape by hand. Whatever the tool decides per call is the target, and the other test files get the same pass so the whole suite is consistent.

Since the edits are whitespace and ordering only, I need to watch the places where reordering or rewrapping could change meaning. Swapping the two includes is safe only if neither header relies on the other having been included first. `IAcquireControl.h` now comes first, so I should confirm it compiles on its own. The `FormatCase` entries must keep the same order, names and expected format strings, for example `count@a` still mapping to "0" and `COUNT@a` to "0.0000". The generated test names come from `info.param.name`, so the names must stay identical.

No new tests are needed. The check is that the project builds, the existing suites pass with the same test names, and a second run of the formatter on these files reports nothing to change. That idempotence is what shows the style is actually settled.